The video ad network B singleton is created once per process and is never replaced, so one test's started network, delegate and timers carry over into the next test. Tests need a way to begin each case with a fresh network.

Right now VideoAdNetworkB::sharedInstance keeps a heap-allocated shared_ptr in a function-local static. It is never destroyed, because queued work and the video's timers still reach it at exit. That keeps teardown simple, but it also means nothing can swap the instance out. Network A and TolvekSDKVideoExtend are built the same way, so all three need the same fix. I'll use core::SharedInstance for all of them. It is also leaked through a static pointer, so the reason for never destroying it still holds, and its get takes a factory while reset clears the held object. The next sharedInstance call then builds a new network, and anything still holding the old shared_ptr keeps it alive.

The header gets a static resetForTesting, and the test support's resetServices calls it. One order problem: the run loop may still hold posted tasks or timers that point at the old network. So the main RunLoop has to be reset first, in resetCore. A test should check that after a reset, sharedInstance returns a different object and the old network's started state is gone.